The net-search page can't stand up on its own. Whoever creates it, whether the main window or the test fixture, has to build its controls first, then create the page's buttons and result-source page next to it. On top of that, the caller has to supply callbacks telling the page where a shown page's URL goes: the WebGUI editor and the batch viewer. That wiring is repeated and easy to get wrong.

I want the page to be given only a sheet to live on. It should build, lay out and own everything it needs, and announce a routed link to anyone who cares. The test fixture must work the same way the window does.

Today the fixture builds the page the way the window does. It makes a FormBuilder on its root widget and builds a NetSearchControls into it. It hands those controls to NetSearchPage, and it separately owns a NetSearchButtons and a ResultSourcePage, each made from the same controls, the page and the context. The context also carries setGuiEditorUrl and setBatchUrl, the second of which the fixture fills to record batch URLs. The page's own layout, its first checked state and its reset therefore live outside it, so the fixture tests a page that differs from the one the window assembles.

I'm moving that assembly into the page. NetSearchPage takes the sheet and builds its controls on it in its constructor, lays them out, and creates its buttons and result-source page itself. It then sets the window's first state and resets. Rather than two more callbacks in the context, the page re-emits the router's linkRouted signal. The window and the fixture can each decide what a routed link means to them.

The fixture follows suit. It no longer owns the controls, so it needs some way to reach them for its tests. NetPageControls finds them by looking inside root, and that lookup has to run after the page is built, since before that the controls don't exist. buttons and source become plain pointers to what the page owns. That's fine because the page is a member that outlives the tests' use of them. setGuiEditorUrl and setBatchUrl go out of the context.

The fixture connects to linkRouted with root as the receiver context, so the lambda cannot outlive root. For each routed link it appends the link to batchUrls and pushes its Shift-JIS form onto both downloadUrls and guiUrls. When the link has a source, it also records it in offered. This probably mirrors what the window's listeners do, so tests that looked at those lists keep their meaning. One thing still needs a look: offered is also filled through offerClickedLink, so a test counting entries could now see a link twice.

The connection is made after construction, so anything the constructor's reset or fileReset routes would go unrecorded. Those calls also run before state.CreateStringList() and before GFormShown is set. I should check that reset doesn't depend on them. A test should pin down that the controls found are the ones the page built, and that the batch checkbox starts checked. It should also show that a followed link lands in batchUrls, downloadUrls and guiUrls exactly once each.